When a script changes the field of view from inside its draw2d hook, the 2D overlay for that frame gets drawn with a perspective projection instead of its flat one. HUD and text come out distorted. Changing the view angle at any moment should never break 2D drawing, and the scene should still pick up the new angle.

Right now set_perspective_fov stores the angle in projection_settings and camera_state. It then reloads GL_PROJECTION straight away with gluPerspective. begin_2d pushes the projection and modelview matrices and sets up its own 2D matrix. If a draw2d hook calls set_perspective_fov between begin_2d and end_2d, the 2D matrix on top of the stack gets replaced by a perspective one. The rest of the 2D drawing then uses the wrong projection. end_2d pops back to the matrix saved before the change, so the new angle doesn't reach the scene projection until something reloads it.

I'll count how many begin_2d calls are still open. While that count is above zero, set_perspective_fov only records the values and sets a pending flag, without touching GL. When end_2d brings the count back to zero, it applies the pending angle to the restored projection. I'm using a count rather than a boolean so nested begin_2d pairs behave. end_2d clamps the count at zero so an extra call can't drive it negative.

A test should set the fov inside a 2D block and check two things. The 2D projection stays intact until end_2d. After end_2d, the perspective projection uses the new angle.